Refunding an order today always runs the product-sale path. It gives back the member's balance, points and coupon and returns the stock. Card orders are now on their way: card sales ("办卡"), top-ups ("充值") and extra uses ("充次"). Refunding one of these must undo the card side instead, such as the card issued, the balance topped up or the uses added. It must be able to refuse when that cannot be undone. The order module should not need to know card internals for this to work.

Right now refund_order marks the order refunded with a conditional UPDATE, so only one of two concurrent refunds proceeds. It reads back id, member_id, order_number, balance, use_integral, coupon_id and pay_amount into Sold. Then, inside the same transaction, it calls Refund::give_back_member and give_back_stock. Nothing looks at the order's type, so a card-sale order would be treated as a product sale. That is wrong for card orders, because they keep their lines in order_card_lines rather than as stocked products.

The card module is registered after the order module, and it is the one that knows how to reverse a card sale. I don't want the order module including card code. So I'll keep a registry of refund steps keyed by order type, filled through register_refund_step while the modules register and before any request is served. The function-local static map avoids static-initialisation order issues. After the UPDATE I also return the type. If a step exists for that type, I call it with the transaction, the caller, a RefundedOrder (id, type, member_id, order_number) and now_ms, and it replaces the product path entirely. The step returns an error, a refusal, or nothing. A refusal is stored in `refusal` and aborts the transaction with kRefused, the same way existing refusals work, so the refund mark rolls back too. Types with no step, such as kTypeNormal, keep the current behaviour unchanged.

Because the map is written only during registration, reads need no locking. Registering a type twice overwrites the earlier step. The card module, or card_sale, still needs to actually call register_refund_step, and that needs a look. Tests should pin down three things. A registered type runs its step and skips member and stock give-back. A refusal from the step leaves the order with refund = 0. A normal order still refunds as before.